Every time the program starts, the main window comes up maximized. The divider between the bought and sold areas is back at its default split, and both order lists have their default column widths and no sort shown. Whatever the user arranged is lost on close. The window should come back as the user left it: the same place and size, the same splitter position, and each list with the same column widths and sort. When nothing has been remembered yet, it should open maximized as it does now. Separately, when the debug log is turned on, it should open at its newest line.

Right now the constructor ends with resize(1280, 860) and the destructor is defaulted. The vertical splitter in buildCentralArea is a local variable that gets stretch factors 2 and 3, so nothing can read its state later. main() calls showMaximized() directly. Nothing about the layout is ever written anywhere, so every run starts from the same defaults. That is the cause of the complaint.

The data folder already holds the store and the settings ini. I will give it a third file, window.ini, reached through windowStateFile(), and read and write it through a small WindowStateFile class in config. That class holds the geometry bytes, the splitter bytes, and one ListViewState for each OrderSide. I keep this out of the existing settings file on purpose. The look is a convenience, and it should not risk or mix with real configuration. For the same reason a failed save must not bother the user. saveLook only writes "window state not saved: " plus the error to the debug log. The list views are the right owners of their own columns and sort, so OrderListView gets viewState() and applyViewState(). MainWindow just calls those through m_sourcePanel->list() and m_objectPanel->list().

The splitter has to become a member, m_splitter, so I can save and restore it. I also give it an object name so tests can find it by name, and sideSplitter() returns it directly. restoreLook runs at the end of the constructor, after resize, so the default size is only the fallback. It skips an empty splitter blob and treats an empty geometry or a failed restoreGeometry as "nothing remembered". It records that result in m_geometryRestored. showAsLeft then chooses between show() and showMaximized(), and main() calls it in place of showMaximized(). I could have restored geometry in the constructor and kept showMaximized in main, but that would throw the restored size away, so the choice has to happen at show time. saveLook runs from the destructor. The window lives on the stack in main, so it is destroyed after app.exec() returns, while the panels and splitter still exist.

Edge cases are mostly about stale data. applyViewState ignores the widths when their count differs from the model's column count. It skips hidden or zero widths, and it ignores an out-of-range sort column. So a file from a build with different columns degrades to the defaults instead of producing a broken layout. The view now shows a sort indicator, starting at section -1, so a saved sortColumn of -1 simply means no sort. Whether a restored indicator also re-sorts the data or only shows it still needs a look in the controller.

The debug toggle is a small, separate fix. The log fills while it is hidden, so when it is shown it sits at the top. Setting the scrollbar right away would use the hidden size. A zero-delay single shot, parented to m_debug so it dies with the widget, scrolls to the maximum after layout. I need QScrollBar and QTimer for this, and I should check that QTimer is already included.

The tests should build a window without showing it (a create() step in the harness). They should change the splitter sizes, column widths and sort, destroy the window, build a new one on the same workspace, and check that everything comes back. They should also check that a fresh folder opens maximized, and that turning the debug log on leaves its scrollbar at the maximum after events are processed.